Opening a large log shows the newest page of records first, read from a tail scan, while the index is built in the background. Today, whether those rows and later loads read through the tail page depends on two separate flags, m_bRowsFromTail and m_bTailForLoads. They can disagree, so a shown row can be read by index, and building the index would stall the user-interface thread. The wanted behaviour is that each read states where its record comes from. Provisional rows must never touch the index. The fill of older records must also report how far it got, so an interrupted fill can be resumed.

Right now ReadRecord forwards to ReadRecordVia using m_bTailForLoads. ReadAndDecode picks between ReadRecord and ReadRecordVia with m_bRowsFromTail, depending on m_nFixedRecord. When the tail flag is set but TailRecordOf fails, ReadRecordVia quietly falls back to ReadIndexedRecord. For a provisional row that means building the index inline. That stalls the caller, and the index may place the record somewhere else than the page did.

I'm merging the two functions into one ReadRecord that takes a RecordSource. kTailPage always reads through the page. kShown reads through the page only when no record is fixed and m_bRowsProvisional is set. kIndex goes through ReadIndexedRecord. The page path now fails outright when TailRecordOf misses, instead of falling back. Since ReadAndDecode passes no source, it probably relies on kShown being the default, and it collapses to a single call. I'm not keeping two booleans because the page-versus-index decision belongs to each call, not to object state that the updater and the UI could flip at different times.

Elsewhere, LoadRecords forwards to a new LoadFrom that takes a source. Its count of -2 means "everything the source holds, no progress". It returns the next unconsumed record, so HasChanged can ask for a follow-up pass. LoadFixedRecord passes kIndex explicitly, and SetRowsProvisional(false) drops the page. Tests should pin down three things. A provisional row whose record is outside the page fails to decode rather than reading the index. A fixed record still reads by index while rows are provisional. And LoadFrom's return value stops at the first record that cannot be read.